The announcer screen works mainly by mouse, and a dismissal cannot be taken back. A wrong press of Dismiss loses a message for good, and nothing records what was read out or when. Keyboard users need keys for choosing, dismissing, undoing, refreshing and exiting. Newly arrived messages should stand out, showing their arrival time and age. The reading text size should be adjustable and remembered. Some stations should only display messages and never delete them, which `kelvane --display-only` should allow. An optional sound on new arrivals would help announcers who look away.

Today the screen keeps a plain vector of row keys, `m_lineKeys`, in list order. A choice shows exactly that row, and Dismiss deletes exactly that row. `dismissed` learns only the key it deleted, so once a row is gone nothing remembers its Sequence or Message. Nothing can put it back and nothing can log it. Keys beyond the list's own arrows are not wired up. Every database call runs on the database thread and answers through `onScreen`, and any new operation has to follow the same path.

For undo, the dismissal has to carry the message itself, not just the key. So `dismissed` will take a `DismissedMessage`, and a `DismissalHistory` member will hold them. A restore goes through a new `restoreRow` on the database. It inserts a row with that Sequence and Message unless one is already there, and reports the row's key. I am keying the restore on content, not the old key, because the old key is gone and a refresh may already have seen the message come back. The answer lands in `restored`, and a failure shows its own prompt to press Ctrl+Z again. The read-out log records dismissals and restores through `logEvent`. If the log cannot be written, `logEvent` returns the reason and the message is not dismissed. An unlogged read-out is worse than a message left on screen, and a test should pin that down.

Arrival time needs the writer's creation time where the row source has one, so `ListedRow` gains an optional `created` value. The per-line vector becomes a `Line` struct with the key and a `QDateTime`. An `Arrivals` member tracks which lines are new, and `markNewLines` sets them bold until they are chosen. Tooltips come from an event filter on the list viewport, not a fixed tooltip text, so the age is computed when the user hovers. Time comes from an injectable `m_clock`, which defaults to the current time, so tests can fix the time of day and check both tooltips and the log's day file.

The keys are window-wide `QShortcut`s, except Return, Enter and Space. Those are scoped to the list widget so they do not swallow the message box's own editing keys. Delete maps to dismiss and Undo to `undoDismissal`. F5 refreshes, F1 opens a keys window, Ctrl+H shows today's read-outs, Ctrl+B toggles the arrival sound, and Alt+X exits. Zoom in, zoom out and Ctrl+0 drive `setReadingPoints` through the desk settings, so the reading size persists. Display-only is a global set from the command line. The screen must still list and show messages but refuse to delete, and it adds a "display only" note so the announcer knows why.

Tests need a private home directory so the settings and the log do not touch real files. Cleanup should reset `Display_Only` and remove the log folder and the settings file. The tests should pin down several behaviours. Undo restores in reverse order of dismissal, and it is refused when there is nothing to undo. A dismissal that cannot be logged leaves the row in place. New lines are bold until chosen. The creation-time column is used when present. The reading size survives reopening the screen. With display-only set, the row count never drops.